The cut type 3 ground-to-view benchmarks run only up to 1920 x 1080. That size is too small to show how the per-point cost behaves once the view's index no longer fits in the processor's caches. I want the same three runs at focal reference 0.5 also measured at 3840 x 2160 and 8192 x 8192: every point, every point 800 mm above the ground, and shown points only. Then we can see how cost grows with view size. The other focal references should stay at the current sizes so the suite doesn't balloon, and the header comment should describe the new coverage.

Right now the registration lambda `kRegistered` loops over `kCut3Focals` (focal 0.5, 1 and 2) and `kCut3Sizes` (600x400, 1280x720, 1920x1080). For each pair it registers three `Cut3Calls` runs, "all", "all_800mm_up" (z of -800) and "shown", in nanoseconds. The run tuples are built inline in the innermost loop. At these sizes the index probably still sits mostly in cache, so the per-point numbers hide the cost that shows up at large views. That effect is what I want to measure.

I'll add a second size table, `kCut3LargeSizes`, holding 3840x2160 and 8192x8192. These sizes run only for the first focal entry, `kCut3Focals[0]`, which is focal 0.5. Running every focal at 8192x8192 would multiply the cost of the largest maps for little extra insight. Earlier in the file the header comment puts the largest view's maps at 512 MiB, and the other focals are probably much the same, so one focal is enough to show the scaling. To avoid writing the registration body twice, I'll pull the run list into a local `cut3Runs` and wrap the name building and `RegisterBenchmark` call in a `registerCut3(v, s)` lambda. Both the existing nested loop and the new loop will call it. Benchmark names keep the form "BM_GroundToView/<view>/<size>/<run>", so existing names and filters don't change. The 8192x8192 runs also match a filter on that size string, which fits how the comment already suggests isolating the biggest case.

One lifetime detail matters. `Cut3Calls` takes a `const ViewSpec*`, and the benchmark keeps that pointer until it runs. So the lambda must take the spec by reference, and `&v` must point into the static `kCut3Focals` array, not at a copy. `cut3Runs` is a `std::initializer_list` of tuples captured by reference. That is fine because it lives until the end of the registration lambda, and registration copies the arguments it needs. `Cut3Calls` already skips when `rig.Use` fails or nothing is shown, so a view too large to build shouldn't crash anything. I should still check that `Rig::Use` copes with 8192x8192 for the cut kind, because so far it has only seen that size for the panorama.

I'll also update the header comment so it says focal 0.5 also runs at 3840x2160 and 8192x8192. To verify, `--benchmark_list_tests` should show the same nine names per focal as before, plus six new focal_0.5 entries. A run filtered to 'Cut3/focal_0.5/8192x8192' should register and execute all three variants.